Several statements in the execution-memory code are wrapped by hand and do not match what the project's formatter produces. Some lines run past the width the rest of the code keeps to, and others are broken early even though they would fit on one line. The same drift shows up in the related tests and in at least one other source file. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that a format check passes cleanly and later changes produce clean diffs.

The logic in this file is fine. Only the layout is off. In outcome_table, the object pushed for each group packs four key/value pairs onto one line and puts the fifth on the next. In normalize_tollvex_payload, the if-with-initializer that looks up "durationMs" continues its condition under an odd hanging indent. The tag vector in build_execution_tags runs past the line width the rest of the file keeps to, probably 120 columns. Going the other way, the ternary in execution_importance, the or-chain in ExecutionInsightFilters::narrowed, and the six ojson declarations in execution_insights are each broken earlier than they need to be.

This is drift that builds up when code is wrapped by hand. The formatter's rules are not at fault, so I will not touch its configuration. The fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each spot to look nicer would drift again the next time someone runs the tool. Accepting the formatter's output settles the layout for good. Where it puts one pair per line, as with the push_back initializer, or packs lines right up to the width, as with the narrowed chain, I take its choice and don't argue with it.

Semantics are the main risk, so I will check each reflowed statement. The braced initializer in outcome_table must keep the same keys in the same order: key, total, pass_count, fail_count and escalate_count. The "durationMs" lookup must keep its initializer, the variable's scope, and all three conditions: found, not null, and no run_id yet. The ternary in execution_importance must still return FAILED_EXECUTION_IMPORTANCE for "fail" or "escalate" and EXECUTION_IMPORTANCE otherwise. narrowed must still test all ten filters. Every variable in the ojson declaration must still start as an empty object. Only whitespace should differ, and re-reading those spots confirms that.

Other files need the same pass. The execution-memory unit tests and the route tests have long initializer lists and expectations that the formatter rewraps. The route test's includes get reordered alphabetically, so "api/routes/routes_fixture.h" now comes before "common/ids.h". That order has to hold up, which means the fixture header must not depend on the ids header being included first. A source file that builds memory candidate queries also gets its FILTERABLE_KEYS alignment adjusted and two conditions joined onto single lines. I should run the formatter across the whole tree, not just this file, so nothing is missed.

No new tests are needed, because behaviour does not change. The existing tests pin down the golden content hash, the exact tag list and its order, the 0.9 importance for a failed run, and the legacy mapping: "legacy-" plus the duration for run_id, and a truncated hash for task_id. Those tests must pass unchanged. Their expected values are only rewrapped, not edited. After that, a check-only formatter run over the tree should report no differences.